The test fakes for settings, message boxes and processes have grown repetitive. The same "find this key or this handle, else fall back" logic is written out several times. The fakes also record details that no test reads any more, such as a message box's title and the options passed to the file dialog. That is noise to keep in step with the interfaces. The fakes should be trimmed to what the tests use. Separately, tests need a way for the fake form host to run the dialog's real reload when the sound settings are changed from outside.

Today FakeSettings::get and FakeSettings::at are both written out of line, and each does its own find against values. FakeProcesses::exitCode and FakeProcesses::hasEnded each repeat the same three-way guard: the handle is unknown, or queryFails is set, or the process is closed. FakeMessages::show copies the title into each ShownMessage, and FakeFileDialog keeps lastOptions. As far as I can tell, no test reads either of these now. I want one lookup per fake. FakeSettings::has already exists, so get and at can become one-liners in the header built on it. For processes I am factoring the guard into a single queried(handle) that returns the Process or nullptr. exitCode then fills code only when that pointer is non-null and returns whether it was. hasEnded becomes an inline check of queried(handle) and its ended flag.

Dropping the title from ShownMessage means show keeps its third parameter unnamed. Any test that still checks titles would break, so I need to go through the tests for that. I am also moving end inline as a whole-struct assignment of {code, true}. That relies on Process listing exitCode and then ended first, so I still need to check the struct's layout. A whole assignment would probably also reset queryFails and closed, which the old end left alone. If a test ends a process whose query was set to fail, that matters.

For the outside-change case, FakeFormHost::soundChangedOutside should still record its call. It should also invoke an optional std::function, which needs the functional include. Tests should then pin down three things: exitCode leaves code alone and returns false for an unknown, failing or closed handle; hasEnded is false in those same cases; and the hook actually runs the reload.